The set-network command treats any "--dhcp" word on the line as the DHCP switch, even when that word is really the value of another option, such as a password. That value is then lost and the command misbehaves. Option values should stay values, and --ip, --mask and --gateway should still be required unless DHCP is asked for.

RunSetNetwork calls arguments.Flag("dhcp") before anything else. It then picks Required or Value for ip, mask and gateway based on that flag, and only afterwards calls TakeDeviceCommandOptions. Flag probably finds "--dhcp" anywhere among the remaining words. So when a device option, probably the password, has "--dhcp" as its value, the flag consumes it first. The option is then left without its value and DHCP is switched on by mistake. The fix is to take every value option first (ip, mask, gateway, then the device options) and read the flag last, once only loose words remain.

This means I can't know whether the three addresses are required at the moment I read them. So I read them all with Value and check afterwards. That check needs a way to record an error from command code. I'll make the private Arguments::Fail public under the name Reject and update its callers inside Arguments. Reject keeps only the first error, so an earlier "needs a value" message still wins. Without --dhcp, a missing address now gives one combined message instead of an "is required" message for the first missing option. Tests should cover these cases:
- A password of "--dhcp" stays the password and leaves DHCP off.
- A command without --dhcp and missing --mask is a usage error.
- --dhcp alone with no addresses is accepted.